The rule that holding Ctrl and Alt together at launch asks for first aid, while either key alone gives an ordinary start, is buried inside the crash check and depends on the live keyboard. It needs a unit test so it cannot quietly regress.

FirstAid_CheckForPreviousCrash first handles a found crash, which counts first aid and returns AfterCrash. Otherwise it reads QGuiApplication::queryKeyboardModifiers() and returns OnRequest only when both ControlModifier and AltModifier are set. Because the query and the decision sit together, a test cannot drive the decision without real keys being held. I am pulling the decision out into a small pure function, FirstAid_ModifiersAskForFirstAid, that takes a Qt::KeyboardModifiers value. The crash check still does the live query and passes its result in, so its behaviour stays the same. I declare the function in the header next to CrashLock_FolderPath, and the header now includes <Qt> for the modifier type.

The test should walk through a table of cases. No modifier, Ctrl alone, Alt alone, and Shift with Alt must all give false. Ctrl with Alt gives true, and so does Ctrl with Alt plus Shift, since an extra key does not cancel the request. Printing held.toInt() on a failure shows which combination broke.